Every read through TRegistry loads the registry file from disk and parses it again. That covers opening a key, checking whether a key exists, reading a string or integer, getting a data type, and listing key or value names. Programs that read many settings, for example at startup, pay this cost over and over for a file that has not changed. Reads should reuse the parsed settings while the file stays the same. A change made by any process must still show up on the next read, including a replacement by a file of the same size and timestamp, a rewrite in place, and a removal.

Right now each read-only entry point in TRegistry builds a fresh Store with Store::Load(FileName()) and then calls Find on it. OpenKey, OpenKeyReadOnly, KeyExists, GetDataType, ReadString, ReadInteger, GetKeyNames and GetValueNames all do this. Load opens the file, reads all of it and runs FromText, so a run of ReadString calls on one open key parses the whole file once per call. Nothing in the class holds on to a parsed tree, so the cost is repeated on every read.

What I want is a Store::Read that returns a std::shared_ptr<const Store> and hands back the same parsed tree while the file is unchanged. The shared_ptr lets a caller keep a tree alive even after the cache drops it, and const stops any caller from changing what other callers see. The call sites then switch to Read, use the arrow for Find, and pass *store to StoredNames. Putting a cache inside TRegistry would be simpler, but it would not reach KeyExists and the other const methods on separate objects. It would also leave each instance to decide on its own when its copy has gone stale. Keeping the cache in Store puts that staleness check in one place.

Deciding when the file counts as the same one is the hard part. Comparing modification time and size alone misses a sed-then-touch -r-then-mv swap, where the new file keeps the old size and time. So I compare device, inode, size, and both mtime and ctime, to the nanosecond. One problem remains: once the old file is unlinked, its inode can be reused by a later file. To block that, I keep the file descriptor from the read open for as long as its tree is cached, and close it when the entry is dropped. Each thread has its own small list, thread_local, so no locking is needed. The list is kept most-recently-used last and holds only a few files, such as the user's and the machine's. A missing, unreadable or non-regular file gives a shared empty Store, which matches Load's behaviour of returning an empty tree. I read the file through the fd I stat, and retry read on EINTR.

Writes still go through the existing lock-and-save path. A save replaces or rewrites the file, which changes the stat fields, so the next Read parses the file again. I still need to check that every writer really goes through a path that changes those fields.

The test should run a shell between two reads on one open key. It should cover a same-size, same-time replacement by mv, an in-place sed -i that makes the file longer, an overwrite through cat into the same file, a removal, and a replacement by a file without the value. The second read must see each change. After that, a write from another TRegistry should be visible, and the earlier outcome should still hold.